When several copies of the program run at once, settings go missing. Each run seems to write back its whole remembered copy of the settings file, so a key that another run saved meanwhile is lost. A save that was killed halfway also leaves its temporary file lying beside the settings for good. When the settings cannot be stored at all, for example because the settings folder cannot be created, the user should be told once, and the program should keep working. Every later save should not raise another message. Settings must survive programs that save at the same time.

The settings store writes through a temporary file that it renames into place. The existing test checks that nothing but the file remains. From the behaviour I want to fix, a save probably rebuilds the file from what this process has in memory. So whatever another program wrote since the first read gets overwritten. There is also no serialisation between processes, so two saves can interleave their read-modify-write. A leftover temporary file from a killed save is never cleaned up.

I want reads to stay cheap: read the file once and answer lookups from that. A test should pin this down. If an outside program rewrites the file, a Get of a key that only the outside copy has still returns the default. A save has to take a cross-process lock held in a file beside the settings, which stays there. Under the lock it re-reads what is on disk, changes only the one key, writes through a temporary, renames, and refreshes the in-memory copy. Afterwards the file holds the outside program's keys plus the new one. The same Get then sees the outside value. I prefer this to re-reading on every Get, because the program reads settings constantly and only the write path races. A lock on the settings file itself would not survive the rename, so the lock lives in its own file. The directory test therefore changes to expect exactly two entries, the settings and the lock. While it holds the lock, a save can also delete stale temporaries named after the file, which no live writer can own at that moment.

For failure, I put a plain file where the settings folder should go. Start should then show exactly one message, using entry 22 of the message table for both title and prompt. A later SaveSetting must add no second message, and GetSetting must quietly return its default. That means remembering that a failure was already reported, rather than failing loudly on each keystroke, since page fields are saved key by key as they are typed.

Beyond the unit tests, the process-level test starts sixteen runs at once. Each one types its own field and saves a job. Every one of the sixteen keys must survive, the total key count must stay the same, and the folder must hold only the settings and the lock. The job-file temporaries need the same takeover treatment, so a killed job save does not block or linger. That is tested separately.